A scene from the server can carry a status or no-banker text of any length, up to a megabyte, and the table keeps it whole. The table should keep at most a fixed number of bytes, never end on half a character, and still read the rest of the scene.

Today ReadText checks that the length is not negative and reads the whole string with ReadString, so the table holds whatever size the frame says. The information line only shows three lines of 35 bytes, so I will cap each text at a new constant, kSceneTextLimit of 4096 bytes. A blind byte cut could split a two-byte GBK character, so I cut with gbk::SafeCut. I still consume the full declared length with ReadSpan, because skipping fewer bytes would misplace every field after the texts. I do not make an over-long text a range error, since a huge text is still a valid scene. The header comment on ReadTableScene also needs to list this clamp.

The test should use a status text of "a" followed by "庄" up to a megabyte. It should come back as its first 4095 bytes, because the next character would end at 4097. A no-banker text of exactly 4096 bytes should stay whole, and every other field should match the sample. The existing test that lengths which cannot fit are a range error should keep passing unchanged.